The comment-import window's log-in and comment-fetch handlers read their answer and error text back from the one shared HTTP object after waiting. If the window is closed during the wait, the close aborts the request and logs out through that same object, so whatever the waiting handler reads afterwards may belong to the log-out instead. Each handler should get the outcome of its own request, untouched by anything started meanwhile. The "site unreachable" message should show that request's own reason, and a handler should not run again while it is already waiting.

Today frmPcmnt drives m_request in steps: Open, SetRequestHeader, Send, then WaitForResponse with a time limit. The result lives on the WebRequest object, and callers read it afterwards through ResponseBody() and errorString(). Login returns 0 when the wait fails. Otherwise it checks the body with site::loginSucceeded. cmdLogin_Click then checks m_request.errorString() to decide whether to show the unreachable message. unreachableText() also reads errorString() from the shared object. To notice a close during the wait, each handler saves m_closeCount before the request and compares it after, and closeEvent increments it.

The weakness is that the answer belongs to the object, not to the request. closeEvent calls m_request.abort() and then LogOut(), which opens, sends and waits on the same m_request. Any later read of m_body or m_error can therefore see the log-out's state. The close counter covers the handlers I have, but only as long as nobody reads the shared object after a close. The error text used in unreachableText is read at prompt time, not captured from the failed call. So I want each request to hand back its own value: the body, plus an error string that is empty on success. That is what HttpResult and WebRequest::fetch give me. The WebRequest header also says a request made while another is waited for never changes the other's result.

I considered keeping the step calls and copying body and error out right after WaitForResponse. That still leaves the steps public, so another caller could interleave them. Making them private behind fetch(HttpRequest, HttpLimit) closes that off. Inside the form I route every call through a small siteFetch(request, timeoutMs) helper so the limit is built in one place. Login gains an optional QString *failure so cmdLogin_Click can tell "unreachable" apart from "wrong password" without touching m_request. unreachableText becomes a static that takes the reason. The siteRequest() accessor goes away, so anything that used it, probably tests, needs a look.

For the close check I replace m_closeCount with a WaitGuard member. closeEvent tells it the window closed, and each handler holds a WaitGuard::Wait and asks it afterwards whether a close happened during its wait. The guard also reports whether the wait was entered at all. I expect that to be false when another wait is already running, and then the handler returns straight away. This matters now that the wait loop lets a window be closed and keeps painting. I should check that the guard's semantics match this. The handlers keep their order: the early close return comes before any button is re-enabled or any prompt is shown, and cmdGet_Click still writes nothing when closed.

Edge cases: a log-in that times out sets the failure reason, and Login returns 0 without reading the body. An HTTP error status now counts as an answer whose body is checked, as the fetch comment states. That leaves loginSucceeded or importCommenters to judge the body. A log-out failure stays silent. Other users of WebRequest change with it: CheckVersion moves to fetch and answer.ok(), and the includes move to the new directory layout. maxBodyBytes becomes HttpLimit::maxBytes.

Tests should pin down several things. A close during a log-in or fetch wait returns without a prompt and without re-enabling the button. The unreachable message carries the failing request's own error, not the log-out's. A body that fails loginSucceeded yields 0 with an empty failure. A second click while a wait is running does nothing.